A single NaN or infinity in the input (a driver glitch, say, or a "Left+Right" sum that overflows) gets into the spectrum, the smoothing, the meters and the peak log, and those readings stay wrong long after the bad samples are gone. Any processed block that holds such a sample should be dropped. Every reading should stay as it was after the previous good block, the dropped blocks should be counted, and the last good block should be the one shown. Separately, the rectangular window's fine peak frequency should be estimated more accurately from the block's own bins.

Today `RunEngineBlock` runs `ProcessBlock` on every one of the `blocks` sub-blocks and always counts one repaint request. The sliced path in `AStreamData` passes the first `n` samples straight to `StartSlicedBlock`. Nothing checks whether the samples are finite numbers. A NaN spreads through the FFT, through every smoothed and averaged value and into the texts. An infinity does the same. With `ComboChannel` 2 or 3 the channel is formed as the float `l + r` or `l - r`, so two large finite samples can overflow to infinity even though each row looks fine. The check therefore has to cover both rows and, for those two channels, the combination too.

I will write one free function, `BlockIsFinite(channel, left, right)`, that makes one pass and allocates nothing. It is cheap enough to run on every block. A float is non-finite exactly when its exponent field is all ones. If I mask the exponent and add one unit to it, the sum carries into bit 31 only in that case. I can then OR the flags over the block and test the top bit once at the end. That avoids a branch on every sample. I run the loop in fixed chunks of 16 so the compiler can vectorise it, and handle the tail with a scalar loop. For channel 3 I multiply `r` by -1 first. Negation is exact, so `l + -r` equals `l - r` bit for bit and one expression serves both channels. A benchmark over N and channel 0/2 will show what this costs.

In `RunEngineBlock` the rule is that the last finite block is the one shown. First I walk back from the end, counting trailing bad blocks into `InvalidBlocks`, until I reach a finite one. That gives `measured`. The blocks before it are checked one by one and skipped with a count if they are bad. The last block in the range is already known to be finite, so it is not checked twice. `shown` now depends on that last measured block, so in lean mode the scope texts still come from a block that was really processed. If the whole engine block is bad, no repaint request is made. The sliced path checks the whole slice before `StartSlicedBlock` and returns early on failure. It probably needs a look that no slice state changes and that the pending block logic is unaffected. Elsewhere the measurement run should report NaN readings when every processed block was invalid, because otherwise it would report stale defaults.

The header comment needs the new behaviour and `InvalidBlocks`. `MeasurementState` needs that counter.

For the peak: with the rectangular window (`WindowKind == 0`), `RefinePeak` on the smoothed magnitude spectrum is a poor fit. `RealTonePosition` works on complex bins. The window gives weight 0 to sample N-1, so for bins k-1, k and k+1 I divide out the weighting where `pass.weight` exists. If any weight is not positive I give up. Then I add back `s[N-1]·exp(-i2πm/N)` and pass the three bins on. To do that `TransformBlock` must store the selected channel's last sample in `lastSample_`. It reads it from `filterIn` or from `measured_`, whichever buffer was filled. The fit needs bins k-1 to k+1 well inside the lower half, so k must lie between 1 and n/2-2. Outside that range, or when a weight is bad, `std::nullopt` falls back to `RefinePeak`.

The tests should pin down the following. `BlockIsFinite` must reject NaN and ±inf in either row. It must reject a 3e38 sum on channel 2 and a 3e38 difference on channel 3. It must accept the same pair where it does not overflow, and accept denormals, signed zeros and large finite values. An integration test should feed engine blocks with bad sub-blocks at the start, in the middle, at the end and in every position. It should then check that the state matches a rig fed only the good blocks through `SubStreamData`, for channel 0 and channel 3.